Two boundary cases in the E-layer give wrong values. With the sun exactly on the horizon (zenith angle 90 degrees), the zenith factor should already be the below-horizon value, 0.072 to the power p, but it probably comes from the twilight piece, about half a per cent lower. When the noon foE sits exactly on the night floor, the hourly height scale should be the limit the formula approaches as noon foE comes down to the floor, not an undefined result. Both should match their neighbouring values, and tests should hold them there.

The zenith factor has a twilight piece that starts above 73 degrees and a below-horizon piece, 0.072^p times an exponential in the angle. At exactly 90 degrees the exponential factor is 1, so the night piece gives plain 0.072^p. The twilight piece there would give cos(85.89°)^p, about half a per cent less. The fix is to let the night piece start at the horizon itself. I'll pin it with an EXPECT_NEAR at 90.0 next to the existing check at 100.0.

The hourly scale is harder. The noon scale runs from 31 km down to the floor's 10 km as noon foE falls to foEminKhz. The hour's scale probably interpolates using a ratio whose denominator is the noon foE minus the floor. When the two are equal, that ratio becomes a division by zero, and the scale is probably NaN or infinite. Clamping the noon foE away from the floor would shift results near it. Dropping to 10 km would ignore a daytime foE that stands above the floor. The better fix is to take the limit of the formula analytically. It is finite whenever the hour's foE is above the noon value, because the numerator is then not zero.

The test builds day terms from the worked case at 23°, 12 h and forces foENoonKhz to the floor. It recomputes noonScaleKm by the same rule, so it gives 10 km there. It checks that the hour's foE stays more than 100 kHz above the floor. The scale at the floor must agree within 1e-3 km with the scale for a noon foE one part in 1e7 higher, and must exceed 10.5 km.